Keyboard users cannot press the main window's push buttons (Load, Save As, New, Send all, Send selection, Modify and the rest) with Enter or Return. Tabbing to a button and pressing either key does nothing. Enter or Return on the focused button should press it exactly once, even if the key is held. Typing Enter in a text field, or holding a modifier such as Ctrl, should press nothing. Separately, the port option buttons give no hint of which device a download on them goes to. Each option should show its device as a tooltip, in plain text even if the name contains markup.

Every push button comes from the `button` helper, which calls `setAutoDefault(false)` and `setDefault(false)`. QPushButton probably only clicks on Enter or Return when it is auto-default or the default, so with both off the key is ignored. I want to keep both off. The window must never show a default button, and a default button would fire on Return typed in a line edit, which is exactly what must not happen. The neighbouring fix, turning `autoDefault` back on, is therefore wrong. It makes a focused button the default. It likely also clicks on every auto-repeated press and does not care about modifiers.

Instead I'll give the `button` helper one more parameter, an object it installs as an event filter on each button. `createControls` creates a single instance of that filter, parented to the form, and passes it to every call. The filter reacts to a key press of Return, or of Enter with at most the keypad modifier. It clicks the watched button once, swallows auto-repeat presses, and lets anything carrying Ctrl or another modifier pass through untouched. Because the filter sits only on buttons, Return in the display lines or the go-to-number field never reaches it. Since no button is a default, nothing else clicks either.

For the port options, `Form1` sets a tooltip on each `m_portOptions[i]` from `m_state.ports[i]`. This has to happen after `startUpMainWindow`, so that settings are already loaded and an empty entry has become its default device, which should be `defaultPortDevice(2)` for the second port. The catch is that Qt renders a tooltip as rich text when `Qt::mightBeRichText` says so. A device string such as "<b>COM</b>" would come out bold and lose its brackets. So a small `deviceToolTip` wraps such strings with `Qt::convertFromPlainText` and `Qt::WhiteSpaceNoWrap`, which keeps them on one line. Ordinary names are left as they are, so the tooltip equals the device string.

The tests should pin several things. A data-driven `enterKey` checks that no button is default, gives focus to the target, and sends a single key event. It then checks that the target got the expected number of clicks and that no other button was clicked. The rows cover:
- Return on New and on Load.
- Keypad Enter on Modify.
- An auto-repeated Return, which gives zero clicks.
- Ctrl+Return, which gives zero clicks.
- Return in `FirstLineEdit` and in `GoToEdit`, which give zero clicks.

A `portToolTips` test loads a ports line with a plain path, an empty entry, a tcp address and a markup-looking name. For each option it reads the tooltip, renders it through a QTextDocument when it might be rich, and compares the result with the expected device.

I also want a screenshot-style test that hovers Com1 with a long USB by-id device and captures the real tooltip. It needs an X display, so it skips on other platforms.